The RETLW opcode in device records is sometimes a whole word (0x3400) and sometimes just its high byte (0x34). Every reader has to guess which form it has. I want one form, the opcode byte, used everywhere, so that calibration-word checks and serial-number placement agree for midrange, baseline and PIC18 parts.

Today `IsMovlwRetlwWord` treats both 0x34 and 0x3400 as a 14-bit core. `RetlwHighByte` shifts down any value above 0xFF. `Build8Bit` also copies `Retlw` from the `mask_slot` of config slot "7", and I can't tell what form that value takes. Accepting two forms is why these special cases exist. I'll settle on the byte, because the code already falls back to byte values per core (0x34, 0x08, 0x0C). So the word branches go, `Build8Bit` stops writing `Retlw`, and the test fixtures `Midrange` and `Pic18` change to 0x34 and 0x0C. Database records that still hold a word probably need a look.

This test currently gives its "12-bit core" the word 0x0C00, which is no longer a valid form. The baseline RETLW byte is 0x08, so the test should use that. The edge case worth pinning down is that a baseline calibration word is a MOVLW. With `Retlw` at 0x08, a high byte of 0x0C must match and 0x08 must not. The 14-bit checks should still accept 0x34 and 0x37 and reject 0x30.